The text-mode reading writes the record's name and place to the terminal exactly as stored. A name or place containing control characters or escape sequences can garble or take over the user's terminal. Those two fields should print visibly and harmlessly. All other output stays the same.

WriteTextReading streams reading.record.strName and Place(reading.record) straight into out, next to the sun, ascendant and point lines. Those two values are user-entered bytes, so anything in them, such as escapes, carriage returns or newlines, reaches the terminal raw. Everything else on those lines comes from the program itself, so only these two fields need treatment. I'll pass each through VisibleText from tamovid/cli/visible_text.h before writing it, and add a short comment explaining why only these fields are wrapped. I'm wrapping at the point of output, not cleaning the record when it is stored, because the JSON path (WriteJsonLine through nlohmann) already escapes strings itself and should keep the exact bytes.

Edge cases are an embedded newline, which would otherwise forge a fake "Sun:" line; ESC sequences; and ordinary non-ASCII names, which probably have to pass through unchanged. That last one depends on how VisibleText treats UTF-8, and I still need to check it. A test should feed a name and place containing ESC and newline, then assert the text output stays on exactly one line per label with no raw control bytes, and that a plain accented name prints unchanged.